The DEFLATE compressor produces larger output than it should on text-like input, and its match search is slower than it needs to be. On such data the hash chains fill up with candidates that share only their first three bytes and then stop matching, so the bounded chain walk wastes its budget on them. We want noticeably smaller compressed output for the same or better speed, while the output stays a valid DEFLATE stream that any standard decoder can read.

Right now `insert` in `compressSegment` hashes only three bytes. It loads four with `load32`, masks the result with 0xFFFFFF, and multiplies by 0x9E3779B1 before shifting by `hashShift`. In text, very many positions share a three-byte prefix. Each chain then holds a crowd of candidates that end after three bytes. The walk, capped at `kMaxChain` = 24, spends most of its candidates on them and often misses the long matches further down. Both ratio and speed suffer.

I'll hash all four loaded bytes by dropping the mask. Positions are already hashed only up to `hashEnd = n - 3`, so four readable bytes exist and the load stays in bounds. Because the chains now group positions by four bytes, each candidate is more likely to be useful. That lets me retune the search: `kMaxChain` goes to 48, `kGoodLength` to 4, `kLazyLength` to 8 and `kNiceLength` to 32. A longer walk over better candidates, with earlier cut-offs, should give smaller output at no loss of speed.

The trade-off is that three-byte matches become hard to find. Another position sharing only three bytes now lands in a different bucket. Those matches were already worth little, since `kFarestShortMatch` rejects them past 4096 bytes. I need to check that the matcher doesn't assume a candidate shares three bytes, and that the minimum match length logic still holds. The header comment and the hashing comment change to say four bytes. Tests should round-trip text, binary, highly repetitive and tiny inputs, including lengths under four. They should also pin down that the output on a text corpus is no larger than before.